When a save dialog is opened with a relative `defaultPath` such as "photos/cadre.png", the suggestion is resolved against whatever folder the program happened to be started in. That could be any directory, even a system one like /etc/cron.d. A bare name that matches a folder there is also taken as the folder instead of as the file name. Relative suggestions should start from the user's home folder. A name without any separator should only fill the name field. Backslashes should still count as separators. A test should pin this behaviour down.

Today `split_default_path` turns backslashes into slashes. It then checks the text with `is_directory` as it stands. A relative path is therefore checked against the process's working directory. "photos" becomes the folder if a "photos" directory exists there, and "cron.d/kadrelle" picks up the working folder's cron.d. Only when there is no slash at all and nothing is found does the text fall back to being the file name. The cause is that relative text never gets a base of its own.

I'll treat any text without a slash, other than "." and "..", as a bare name and return it as `file_name` without touching the disk. Anything else that is relative gets joined onto the user's home folder before the existing directory checks run. For home I'll take HOME if it is absolute, otherwise the passwd entry, and "/" as a last resort. I'd rather not hand the text to `std::filesystem` to canonicalise, because that consults the disk and follows links. Instead I'll collapse ".", ".." and doubled separators by text alone, with ".." at the top stopping at root. That also makes "./photos/../photos/cadre.png" come out clean. The GTK side probably needs a matching change: with no folder, a save dialog should start in the home folder rather than GTK's default.

The test should point HOME at a temporary "home/ana" and change into a separate working folder. Both folders get a "photos" directory, and only the working one gets "cron.d". The cases to check are a relative file path, a path with dot segments, a bare "photos" giving only a name, "." and ".." giving home and its parent, a trailing-slash folder, "cron.d/kadrelle" giving only the name because home has no such folder, and the backslash form. Afterwards the test restores HOME and the working directory and removes the tree.